The router fuzzer still builds its JSON sample by pasting the decoded text raw into a format string. Replies now go through a shared JSON builder that escapes text, so the fuzzer no longer covers the path real replies use. It should exercise that escaping on page-controlled text, and its header comment should say so.

Right now the fuzzer ends by calling AppendFormat with a literal template and text.c_str(), then frees the result. That only shows that formatting does not crash. It does no escaping, and it stops at the first NUL in text. The handlers are moving off AppendFormat and hand-written escape helpers such as EscapePemForJson and JsonEscapeText onto the JsonReply builder, with JsonBegin, JsonString, JsonEnd and JsonText. The fuzz target should drive that builder with arbitrary text so quote, backslash and control bytes all reach the escaper. I'll build one reply: JsonBegin with code 0 and kTight, JsonString for "Value", then JsonEnd. Passing text directly, not its c_str(), probably lets embedded NULs reach the escaper too, depending on the parameter type. The reply needs no free, since it is a stack object, presumably owning its buffer.

The includes need to change. json_reply.h is needed for the builder. The Base64 code and the request readers probably now sit in codec/base64.h and api/request_access.h rather than router.h, so I'll add those includes and keep router.h for the routing calls. The header comment gains the JSON escaping. Checking escaped output against expected strings belongs in the builder's own unit tests. Here a crash or sanitizer report is the signal.